The pool ranking table has seven columns (pseudo, points, exacts, good results, final phase, maximum, can win), and today their widths do not suit the content. The numeric columns should take only the width their figures need, and the pseudo column should get the remaining space, so the ranking reads cleanly.

PoolPart builds m_ranking through makeScoreTable. It passes a header list split from a localized string with seven entries. After that nothing in the constructor adjusts the column widths, so the sizing is whatever makeScoreTable sets up. It probably gives every section the same treatment, which leaves the pseudo column cramped or the figures padded. I want the figure columns, from index 1 up to headers.size() - 1, switched to QHeaderView::ResizeToContents. I leave column 0 alone so it keeps what makeScoreTable gives it. I still need to check that this means stretching, or setting the last section to stretch does nothing useful here.

I could change makeScoreTable itself. But m_matchDays shares that helper and has a different two-column layout, so I keep the adjustment local to the ranking. Looping over headers.size() rather than hard-coding 7 keeps it right if a translation splits into a different count. A test should check that column 0 keeps its mode and every other column is ResizeToContents.